The simulator's little-endian byte helpers are copied into several source files. These include writing 16- and 32-bit values, writing padded text, and reading values back. The copies can drift apart and must each be fixed separately. Consolidate them into one shared definition that every simulator file uses, with no change in behaviour.

SimDevice.cpp has its own anonymous-namespace copies of three helpers. PutU16 appends the low byte and then the next byte. PutU32 appends four bytes, least significant first. PutText appends exactly `width` bytes, using the string's characters and padding with spaces past its end, and silently truncating longer strings. RemoteMessages keeps near-identical PutU16 and PutU32 plus a U16At reader. MessageTable keeps U32At and U16At. The duplication is the whole problem: the same encoding is spelled out in several places.

I'm moving these into a shared header, Bytes.h. Each file drops its local copies and includes that header instead. Leaving them in unnamed namespaces would keep the drift risk, so I'm not doing that. The shared versions must keep exact semantics: little-endian order, PutU16 taking a uint32_t but writing only 2 bytes, PutText padding with spaces and truncating at `width`. They also must not collide with helpers that stay local, such as PutCounted. A unit test should pin each encoding byte by byte, including PutText padding and truncation and U16At/U32At round-trips.